Output block windows (recorder, time plot and similar) get their position and size from the values stored in a saved diagram. When a file holds extreme numbers for those values, such as negative sizes or coordinates near the integer limit, the window code hands them to the window system unchanged. Adding a size or a frame to such a coordinate can overflow. Loading a file like that should still open a usable window. The window system should only ever get placements and sizes it can represent, whatever the file contains.

Right now WindowDataChanged passes w.Width and w.Height straight to setFixedSize or resize, and passes w.Left and w.Top straight to move. The same raw point goes to PlaceWhenFramed. The one guard is std::max(100, w.Width) on the fixed-size path, and it keeps only the width from going below 100. Nothing stops a negative height, a size above QWIDGETSIZE_MAX, or a position where position plus size plus the frame goes past int. Until now ReadWindowGroup checked these values against the diagram coordinate bounds. It now takes them as stored and relies on the window to bound what it hands over, so this file is where the range has to be enforced.

I'll clamp at the point of use instead of at load time. That keeps the stored values as they are in the file, and PullBackOntoScreen works on them in 64 bits anyway. Sizes go to the range 0 to QWIDGETSIZE_MAX. Positions go to plus or minus int max minus twice QWIDGETSIZE_MAX, which leaves room for a full widget size plus a frame on either side without overflow. The fixed-size path keeps its minimum width of 100, applied after the clamp. I'll compute the clamped point once and use it for both move and PlaceWhenFramed, so the deferred placement can't bring back the raw value. These need std::clamp and std::numeric_limits, so the file also needs the algorithm and limits headers.

A test should load a window group with values like INT32_MIN and INT32_MAX for the position and size. It should then check that the window's geometry has nonnegative sizes no larger than QWIDGETSIZE_MAX, that the position lies within the bound, and that a fixed-size window is still at least 100 wide. Ordinary values should pass through unchanged.